The paint benchmark builds its own Form1 setup by hand. That means a local Dialogs stub that answers every input box with "100", a zero-delay DrawOptions, a show() call, and a spin on processEvents until the form is activated. This duplicates fixture code that other harnesses probably need as well. It also lets size-hint notes clutter the benchmark output. The benchmark should instead reuse a shared window fixture and keep its console output quiet, so results are easy to read and the setup stays in one place.

Right now the benchmark file declares an AnswerDialogs subclass of Dialogs. Its OpenFile and SaveFile return nullopt, its InputBox returns "100", its Warning does nothing, and its Error throws runtime_error. PaintGrid then constructs Form1 with an empty path and DrawOptions of zero milliseconds, shows it, and busy-waits on QCoreApplication::processEvents until form.Activated(). Everything after that works only through the form's ViewState, setting LevelGrid and then the per-mic values. So the dialog stub and the activation wait are plain boilerplate. They belong in a reusable fixture, not copied into every benchmark.

I'll replace that with a BenchWindow from a new bench_window.h, which exposes its Form1 as a member named form. The body keeps a Form1& alias, so the rest of PaintGrid stays as it is. The fixture has to keep the exact behaviour the benchmark depends on: the dialog answers (InputBox returning "100", Error throwing), zero draw delay, and the form being shown and activated before the constructor returns. If any of that shifts, the timings shift too. I still need to check that file's contents. I'll also call QuietSizeHintNotes() in main, after QApplication exists and before benchmark::Initialize, so size-hint chatter doesn't land in the benchmark report. A sanity run of BM_PaintTall should show the same grid dimensions being painted and clean console output.